Every dispatched call that carries arguments pays for a type-information lookup of the member's parameter description, even when no argument is a by-reference VARIANT that needs unwrapping. Most calls pass plain values, so this costly lookup should be skipped when nothing needs unwrapping.

Right now the ByReferenceArguments constructor copies the DISPPARAMS and returns early only when parameters is null or cArgs is zero. Any call with at least one argument copies rgvarg into arguments_ and calls OutOnlyParameters(info, id, flags), which reads the member's description through ITypeInfo. That read is expensive, and its result only matters when some argument has type VT_VARIANT | VT_BYREF, because that is the only case the rest of the constructor has to unwrap. So the work is usually wasted.

I'll copy parameters_ whenever parameters is non-null. Then I'll return early unless some rgvarg entry is VT_VARIANT | VT_BYREF. An empty argument list still returns early, since none_of over an empty range is true. On that path arguments_ stays empty, as it does today for zero arguments. I still need to check that later code reading arguments_ or parameters_ behaves when arguments_ is empty but cArgs is non-zero. I'll need <algorithm> for std::none_of. Tests should cover three cases: a call with only plain values passes them through without touching the type info; a call with one VT_VARIANT | VT_BYREF argument among plain ones is still unwrapped; and a call with zero arguments still works.